The relay's main form still does every part of removing a game itself. Its game list, the map of which viewers watch which game, the description state, the recorder and the outgoing viewer traffic are all reached directly from one private helper. The form is being split into smaller pieces that each own one of these. Game deletion has to follow that split while behaving exactly as it does now. The sender and any watching viewers are closed as kicked, every viewer is told the game is gone, and the game's recording and console row go with it.

Today HaltGame looks the game up with the form's own FindGameById. DeleteGame checks that `games_` exists, finds the index by id, and hands index and console row to RemoveGame. RemoveGame checks the bounds again and reads the identifier back from the list. It notes a Kicked close reason on the sender and closes it. It copies the list of viewers watching the game and closes each of them with Kicked. It builds one game-removed packet and sends it to every connected demo viewer. Then it drops the viewer map entry, forgets the game's descriptions, deletes the list entry, tells the recorder to remove the game if there is one, and deletes the console row. Each step reaches into a member of the form: `game_viewers_`, `ForgetDescriptions`, `recorder_`, `SendToViewer`, `NoteCloseReason`.

Those members are moving out. The constructor now builds separate pieces. The game holder has `Open`, `Close`, `List`, `Find` and `Viewers`. There is a recording piece, a viewer output piece and a description pacer. The detached-game handler is given a callback that calls `DeleteGame`. The sender parser and the distribution walk already talk to these pieces rather than to the form. So this file has to stop touching the old members.

I could keep RemoveGame and only repoint its insides. But the deletion that the detached handler triggers now goes through `DeleteGame` by callback, and the only caller of RemoveGame I know of is DeleteGame. Folding the body into DeleteGame removes the second bounds check and the round trip of the id through the index. The game holder's `List()` returns null when it is closed, so "no list" and "unknown id" both give index -1 and return false. NoteCloseReason leaves the form, so I include the close-reason header; it is probably a free function there now.

The order of steps has to stay as it is. The sender closes first, then the watching viewers in connection order. The viewer list is copied before `Drop`, because the walk over it must not see it cleared. The removed packet goes to every viewer, including those just closed, as it does today. The list entry is deleted before the recording is removed, and the console row is deleted only when it is 0 or more. The sender may be null, in which case there is nothing to close. One difference needs a look: the old code guarded the recorder with `if (recorder_)`, while `recording_` is now always a member. I need to confirm that its RemoveGame is harmless when recording never started or has been stopped. HaltGame simply switches to `games_.Find`.

A test should delete a game that has a connected sender and two watchers. It should check that both kinds of connection end up with a Kicked close reason. It should check that every connected viewer, watching or not, receives the game-removed packet, and that the console row and the game's recording are gone. It should also pin down that DeleteGame returns false for an unknown id and after the form has been destroyed. A deletion triggered by the detached handler should remove the game the same way.